The soak test that runs the real application with a rehearsal live feed only prints a summary when it ends. It measures each process's PSS growth over the last half of the run. For runs of several hours this does not work well. If the run is stopped early, nothing is kept. There is also no way to plot memory over time. Half the run is a very long baseline window. The test should record every sample as it is taken, in a form that can be plotted later. It should also judge growth from the end of an initial warm-up instead of from the midpoint.

Today the soak loop samples the process tree of `app.pid()` every 10 seconds. Each process with more than 1 MB of PSS gets a (minute, PSS) pair in `series[pid]`, and its own memory from `rollup_mb(pid, true)` goes into `own[pid]`. Nothing is written until the loop finishes. After the loop, `at_half` takes the median of the first three samples at or past `minutes / 2`, and `at_end` takes the median of the last three. The reported figure is their difference, so growth means last-half growth. If someone runs with `ZUNIVO_SOAK_MINUTES` set to a few hundred and kills the run, or it crashes partway, every measurement is lost. Only the final printf carries the data, and it holds just start, half, end, peak and the last-half growth figures.

The fix has two parts. First, write each sample to a CSV file as soon as it is taken, and flush after every row so a cut-short run still leaves a usable file. I'll read the path from `ZUNIVO_SOAK_CSV`. If that is unset or empty, it falls back to `soak.csv` under `ZUNIVO_BUILD_DIR`. That macro is presumably already defined for this target, but I should confirm it is visible here. The file is truncated at start and gets a header row: minute, pid, process, pss_mb, own_mb. The process name comes from `/proc/<pid>/comm` via getline, which drops the trailing newline. A process that exits between listing and reading just gives an empty name, which is fine in a CSV. I'll format with snprintf into a fixed buffer. The name is capped at 15 characters by the kernel, so 160 bytes is plenty. I also need to call `rollup_mb` only once per sample and reuse the value for both the vector and the row, instead of calling it inline as now.

Second, the baseline. I could keep `at_half` and add a separate quarter helper, but one function `from(samples, minute)` covers both. It returns the median of the first three samples at or after the given minute. The main growth becomes end minus the value at `minutes / 4`, which treats the first quarter as warm-up. The printed line then shows the 1/4 point, half, end, peak, growth after 1/4, own-memory growth after 1/4, and still the last-half PSS growth so the old figure stays comparable. `worst` tracks growth after the quarter, and the final message reports that value and names the CSV path. I'll also change "< 10 MB" to "<= 10 MB".

Edge cases matter. `median` is called on a vector that may be empty if no sample falls at or past the given minute. The `samples.size() < 6` guard covers most of this. A process that appears late could still have few samples after the quarter, though, and I need to check what `median` does with an empty vector. The `own[pid]` series stays the same length as `series[pid]` because both are appended together after the `mb <= 1` check. If opening the CSV fails, for example because the build directory is missing, the ofstream writes silently go nowhere. The run should still print figures, which is acceptable for a measurement-only tool.

The header comment needs updating to describe the 10-second sampling, the quarter warm-up, the CSV variable, its default path, and its columns. The loop's early exit when the deadline passes does not change.

This program never passes or fails, so testing means a short run with `ZUNIVO_SOAK_MINUTES=1`. I'll check three things. The CSV should have the header plus one row per sampled process per tick, with the minute values increasing. Killing the run midway should leave complete rows on disk. The summary should print the 1/4 and half columns and the CSV path.